The workbench reads fixtures over RDM, but it cannot show a fixture's sensors, such as temperatures or lamp hours. The virtual line's simulated fixtures also report zero sensors. Users need a Sensors view for a selected device, fed by simulated fixtures that list SENSOR_DEFINITION, so that sensor support can be seen and tested end to end.

The main window header owns one binding per page: firmware, patch, addressing and channels. Each is held as a unique_ptr and created in Wire with the shell, the core and the ui. RefreshFromModels pushes each model refresh out to them. No binding covers sensors. On the responder side, DEVICE_INFO hard-codes a sensor count of 0. I will add a SensorsBinding from the new SensorsView header. It is held as sensors_, built in Wire like the patch page, and refreshed from RefreshFromModels. That refresh is guarded by a null check because a model refresh could probably arrive before Wire runs.

I also need a public Sensors() accessor. The screenshot path in main can then grab the sensors window when a --click has opened it, the same way it already handles the channels dialog. The view should ask for sensors only when supportedPids lists SENSOR_DEFINITION. Tests should pin down a few things: DEVICE_INFO reports kCount only for such fixtures, values advance with the line clock and lamp state, and the fuzzer keeps decoded descriptions at 32 bytes or less.